Reading a downloaded update manifest from disk sits inside the list reader, tangled with its screen messages. It cannot be reused or tested apart from them. I want the manifest module to read a manifest file on its own and report the lines kept, a line that is over the length limit, or a read error. The list reader should only decide what to show.

Right now TListReader::ReadManifest opens the file with QFile and reads it through TTextLineReader with a cap of MaxManifestLineLength. It reads line by line so memory follows the rows kept rather than what the server sent. In the same body it calls FScreen.ShowAndLog for an open failure, an over-long line and a read failure. That mixes reading the format with the UI. I will move the reading into the manifest source, next to ReadManifestLines and MaxManifestLineLength. It will return a plain struct holding the lines, the number of the over-long line (0 if none) and an error string (empty if none). Returning a result struct means no screen is passed in, and the list reader keeps its messages unchanged.

Order matters here. An over-long line has to be checked before a read failure, as it is today, and the open error has to set ReadError before anything is read. The list reader then moves the lines in and keeps its empty-list message. It no longer needs its QFile and TTextLineReader includes, and the manifest source gains them. Tests should check that the lines come through, that an over-long line reports its line number, and that a missing file gives a non-empty error.